The clock that shortens pauses after typed lines lives privately inside one test file. New desktop capture tests, and the shared capture devices for desktop tests, need the same clock. Without it, each run sits through the full game-start pause of about 2.1 s. It should be shared so those tests stay fast.

Right now QuickPauseClock sits in an anonymous namespace in one test. It forwards Millis to a SystemClock. Its Wait caps every duration at 10 ms by taking std::min with 10 ms, then calls the real clock's Wait with the same cancel token. The desktop test support is getting a capture-devices class that defaults to this clock unless a test gives its own. A new capture-run test drives live captures through the console bridge. None of that code can reach a class hidden in one translation unit. Copying it would let the copies drift apart. So I'm moving it into the shared fakes header next to FakeClock and FakeSound, which the desktop support header will include.

The header needs algorithm for std::min. It probably needs SystemClock's declaration too, which is worth a check. The old test then loses its local copy and uses the shared one. Its behaviour stays the same, and existing tests that use it should still pass. Cancellation still goes through the real Wait.